A streamed read can report success even though it did not arrive whole. A packet may be shorter than the packet size, or the transfer may end before the planned number of packets. Read, verify and blank check should then fail and change nothing. The failure should name the packet that went wrong, so the buffer and its verdicts can be trusted.

Today runLongRead hands each packet from readStream to the sink without looking at its length. After the stream it only tells error report, stop and time-out apart. When the transport ends early, or delivers a short buffer, the status stays Done, so a partial read passes as a good one. I check the length inside the callback: a packet that is not r.packetSize records shortLength, sets a flag and ends the stream. After the stream, if that flag is set or res.packets is not r.packets, I abort DataIn, stop the programmer and return either ShortPacket or Incomplete. These checks sit after the error-report and stop branches, so a report still wins. I compare against the planned count rather than trusting the transport's own verdict, because the transport can believe a transfer is over when it is not.

The status enum needs the two new values, and LongResult needs shortLength. Callers must word these failures using res.packets as the failing packet's index. The virtual programmer needs faults for a short packet, a dropped packet and an early end. A test should show that read, verify and blank check each fail under every fault and leave the buffer untouched.